Several test files each carry their own private copy of a seeded uniform-noise generator. The argument orders and default levels differ from file to file, so the same call means different things depending on where it appears. The tests should share one noise helper with a single, consistent signature, and every call should pass its amplitude explicitly.

This test file defines its own Noise(n, amplitude, seed) in an anonymous namespace. It seeds a std::mt19937 and fills a vector from a uniform distribution on [-amplitude, amplitude]. Other test files have their own copies: one takes (n, seed) and has the ±1.0 range built in, another takes (count, seed) with ±0.4, and another takes (count, seed, level = 1.0). Another test calls dsptest::Noise(n, level, seed). The bodies are the same apart from the range, so the copies are just drift. The risk is real: a call like Noise(n, 3 * n) reads as a seed in one file but would be taken as an amplitude under this file's order.

I'll standardise on this file's (n, amplitude, seed) order, since it already matches the dsptest call. That helper moves into a shared Noise.h, and each local copy is dropped in favour of that include. Every caller is rewritten to pass the level it used before: 1.0 where the old range was ±1.0 and 0.4 in the convolution-mix tests. The seed and the generator stay the same, so every test gets the same samples as before, and the bit-exact comparisons (memcmp, EXPECT_EQ on vectors, the hash in DspMath) should still pass without any change to expectations. I still need to check that the DspMath test includes Noise.h and that the shared helper is not left inside the dsptest namespace. Leftover <random> includes can stay, because some tests still use std::mt19937 directly.